Some test sources do not match the formatting the project's formatter produces. Long argument lists and call expressions are wrapped by hand, and one include block is out of order. A formatter check then flags these files, and review diffs fill up with whitespace noise. The tests should come out byte-for-byte as the formatter would write them, with no change in behaviour.

In the FaultMatrix test, the QStringList of --profile, --temp, --overwrite, -o and the output path is wrapped by hand. So is the brace initializer passed to RunQuintorJoin. Neither matches the layout the formatter chooses. I will rewrite them into its layout: the flags go in aligned pairs, two per row, and RunQuintorJoin's arguments break after the opening parenthesis. The elements, their order, and the trailing "+ inputs" all stay as they are. The test still sends the same argv and interrupt spec, so its expectations need no changes.

The same pass touches other files. One include block gets alphabetised, with QElapsedTimer, QEventLoop and QFile moved ahead of QJsonArray. A chained OpenDialogFilter() call gets broken up, and a WriteScript call gets re-indented. In MakeClip, the literal argument list becomes a split string followed by an append. That one is a real edit, but it yields the same arguments. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.